The importer's mesh handling uses `SourceMesh`, a flat position array with a flat index buffer, while other code works with vertices and faces. Tests and shape helpers should use one structured mesh type, so a face count is simply the number of faces and tests stop doing index arithmetic.

Right now this parameterised test builds a candle through `shapes::candle(600)` as an `importer::SourceMesh`, exports it in each format, and checks that the imported lighter base has as many triangles as `candle.faceCount()`. That count is derived from a flat index buffer. Elsewhere, helpers like `thinFans` and `cornerOf` step through `positions` in strides of three. Once the importer works on an `importer::Mesh` made of `vertices` (each a `view::Vec3`) and `faces` (each a `dataset::Face`), the old accessors go away. This test then needs the new type, and it counts faces with `faces.size()`.

I'm not keeping a `faceCount()` shim on the new type. Having two ways to count faces is exactly the kind of split I want to get rid of. The other test files need the same edits: `oriented`, the zero/minus-zero cube, the simplify budget tests, `CaseAndLid`, and the thin-fan fallback. That fallback still calls meshoptimizer with flat buffers, so it probably needs its own conversion, which I still have to check. What the assertions pin down stays the same: imported triangles equal the source faces, and no "face skipped" message appears.